The audio layer keeps its own helpers for reading a whole file and for turning wide strings into UTF-8. These overlap with the platform's general file and string helpers. The resource, mmio and music-graph code should use one shared set, so there is a single place where paths and text are converted.

In the resource shim, FindResourceW converts the wide name and type with platform::audio::WideUnitsToUtf8 and then forwards them to FindResourceA. This is the only reason the file includes the audio header. The mmio reader and MusicGraph pull the same header in order to call ReadWholeFile and WideUnitsToUtf8. Those files are moving to the general ReadFileBytes and WideToUtf8/Utf8ToWide. That lets the audio header go away, so this file has to stop depending on it as well.

The change here is small. I include platform/files.h in place of the audio header and call WideToUtf8 for both name and type. The null check before the conversion stays as it is, so a null name or type still returns nullptr. The part to be careful about is whether WideToUtf8 converts exactly like WideUnitsToUtf8 did. Lookups compare names after conversion, so a test should register a resource under a non-ASCII name and find it again through FindResourceW.